Three problems show up with a real collar link. When Read Device fails, because the port does not exist or no collar answers, the factory page's transmitter type and CTN are wiped or reset instead of keeping what was there. Reading a never-programmed collar, whose flash is erased, fills the notes box with undecodable replacement characters instead of leaving it empty. And the progress window's magnet instruction is cut off, so the operator cannot read all of it. A failed read should change nothing and still report the failure, blank notes should read as empty, and the instruction should show in full.

All three problems come out of the device path, so I want end-to-end tests in the device test file that use the collar emulator on its pseudo-terminal. Unit tests of the pieces would miss how the worker, the record, the screen and the progress window act together. The fixture already gives me startWith, loginAs, finish, boxes, record() and waitUntil, so each test can drive the real buttons.

For the failed read, the factory values probably get lost because the record or the screen is reset before the read is known to have worked, or because a partly filled result is copied back anyway. I expect the fix to keep the record as it is until a full answer has come in. The test should prove the outcome, not the mechanism. I log in as an engineer with mask 0x088 so the factory page is reachable, then set XmitterEnblType to 2 and FactSysCTN to "00001234" on the record and call showRecord. Then I try two failures in a loop: a path under the temp directory that does not exist, and /dev/null, which opens but never answers. Each time I set the device path on the link line, click Read Device, wait for finish, and check that a message box was shown. I also check that the record still holds 2 and "00001234", and that the widgets still read "Petrel w/PS" and "00001234". Checking both record and widgets matters, because a fix that protects only one of them would still show the bug.

For the blank collar, erased flash reads back as 0xFF bytes. If those bytes are decoded as UTF-8 text, each one becomes a QChar::ReplacementCharacter. The fix probably treats 0xFF padding like a terminator, or drops bytes that cannot be decoded, when text fields are unpacked. An empty CollarOptions gives an emulator that has never been programmed, so the test reads it and expects the SSTNotes plain-text edit and the record's SSTNotes to be empty. I also assert that no replacement character is present, so a failure message names the real symptom. I still need to check whether other string fields from a blank collar come through the same decoder. If they do, the same fix covers them.

For the progress window, the label is probably given a fixed width or placed so that long legends get clipped. Making the label word-wrap and letting the window grow to fit is likely better than shortening the text, because the text is the operator's instruction. To get that instruction shown, I set the emulator to asleep with magnetAfterMs at 3000. That gives the window time to show the magnet legend before the collar wakes. I wait until legend() ends with "then remove it.", process events so the layout settles, then find the QLabel. I check that its width is at least the horizontal advance of its text, and that its rectangle, mapped into the window, lies inside the window's rect. Then I let the operation finish so the fixture does not tear down while the worker is still running.

The width check assumes the legend is one line. If the fix switches to word wrap, that check would need rethinking, so I want to see how the legend is actually laid out. findChild returns the first QLabel, so this test only holds while the legend is the window's only label, or at least its first one.

The new tests need QApplication, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton to be included. The production fixes themselves live in other files.